The tag editor displays and stores names in upper case, yet the duplicate check treats "abc" and "ABC" as different. A file can therefore end up with two tags that the editor shows under the same name. Renaming a tag to a name that only differs in letter case should be refused as already existing. The same should apply to CSV import and the command-line import, including Latin-1 letters.

Today TagExists compares names exactly, and the content tests assert that letter case counts. The editor field upper-cases what is typed, though. When an older file holds a lower-case "abc" and I rename XYZ by typing "abc", the field shows "ABC". An exact comparison against the stored "abc" then lets it through, and the list ends up with two tags that read the same in the editor. The fix is to compare names by the key the editor would show: each Latin-1 letter in upper case. Letters with no Latin-1 capital, such as ß, ÿ and µ, stay as they are, and so do symbols like ÷ and the ASCII punctuation around the letters. I want one shared key function so that the editor, CSV import and the kvr command all agree. Per-call-site case folding could drift apart.

The dialog test should pin down the whole flow. Two tags are stored, "abc" and "XYZ". I edit row 1 and type "abc", and the field reads "ABC". Pressing OK shows the error "The Tag ABC already exists.". The editor reopens, I cancel, and row 1 is still "XYZ". Excluding the edited row itself should keep working: TagExists("t2", 1) stays false.